When a session save writes the file but the disk then fails to make the file's new name last (for example, the folder's sync fails), the user gets no notice. The window should take the file as its session file and update its title, and it should also warn that a power loss may still undo the save.

Today saveSessionAs and saveSession each call sessionManager.writeSessionFile on their own. On a nonzero result they report lastError as a critical error and return false. Otherwise they update the window title and return true. There is only that two-way outcome, so a save that reached the file but whose folder sync failed cannot say so. The session manager is gaining a saveWarning string for exactly this case. Both menu paths need to show it. Rather than copy the new check into two places, I'll fold the shared write, error report and title update into one private writeSession(path) and have both callers return its result.

The order inside matters. The file really holds the session, so the title must be updated before the warning is shown, and the function still returns true. Only an empty saveWarning stays silent. The header needs the declaration. A test should cover both Save As and Save of an already titled file with folder syncs failing. It should check that exactly one Warning box appears with the manager's text, that sessionFileName and the title take the file, that the unsaved mark goes away, and that the file holds the new content.